Today every transfer goes through a configurable record template. The transfer run builds the standard record template, the same field list every caller also writes out by hand, and hands it to the importers. The importers then format each record as text through that template, and the records only exist as text inside the importer's answer. The record template should no longer be something a caller supplies. The transfer result should carry the records the importer made, as records, next to the assembled block, so later stages can use them without parsing text back.

RunTransfer currently fills session.headerTemplate and session.recordTemplate before it tries the ports. RecordTemplate() returns a fixed "[NO]|[DATE]|…|[PARSEINFO]" string, the standard one, and the tests and fixtures repeat that same string. The history mapping took a recordTemplate whose "" meant the standard one. It needed FillBasalDurations to check that the template's fields stood in "|" fields of their own. Since the template never varies in practice, I can drop it, type the records on the standard template, and let the mapping hand over an ImportRecords through TakeRecords.

The session then holds the records the importer left there in session.importRecords. In RunTransfer I reset that to an empty ImportRecords before each CallImporter on each port in the loop, so a failed port's partial records never leak into the next attempt. On success I move them into result.records alongside CompleteTransferAnswer(answer). After building the result I reset session.importRecords again, so the session doesn't keep a moved-from object or stale records for a later run. That needs <utility> for std::move. I'm keeping the header template as it is.

The answer text no longer contains the record lines themselves. So the test fixtures that read records out of the answer need a helper that appends session.importRecords' text to the answer, giving back what the transfer block is made of. The durations test also has to compare against a separate basal-duration pass rather than FillBasalDurations. Tests should pin down that the appended lines match the old template output field for field, including the long cut record. They should also pin down that records from a failed port don't appear in the result.